The PO parser keeps extra per-entry bookkeeping about where an entry "starts", but nothing ever uses it. It is also inconsistent, because comment lines and keyword lines update it in different ways. This makes the parser harder to read and suggests a feature that does not exist. Please strip out the unused tracking. Parsing results, reported line numbers and error messages must stay exactly the same.

Right now a comment line sets `started_`. `msgctxt` and `msgid` call `Begin()`, which sets `started_` and records `startLine_` the first time, and `Finish()` clears `started_`. The only reader of `started_` is `Begin()` itself. `startLine_` is written but never read anywhere in the class. The line number an entry actually carries comes from `cur_.line = lineNo_` at the `msgid` keyword. The state is also inconsistent: a leading comment sets `started_` without recording a line, so for a commented entry `startLine_` would never be recorded for that entry. That is a sign nobody relies on it.

I could fix it so it records the first comment's line and expose that on `PoEntry`. But no caller asks for a start line, and adding a field on speculation is worse than removing dead code. So I am deleting `started_`, `startLine_` and `Begin()`, and dropping `started_` from the reset in `Finish()`. These are private members, so nothing outside the class can depend on them, though I'll grep to be sure. The `msgctxt`/`msgid` ordering checks and `Fail` messages stay untouched.

Tests should pin that an entry's `line` is its `msgid` line, even when comments or a `msgctxt` come before it. They should also pin that consecutive entries and header comments still parse as before.